When an export runs on a non-Windows system, the output file's name and full path get written into the export text as raw UTF-8. The export output is Windows-1252 text, so a name with umlauts or a euro sign shows up as two or three wrong characters. The file name and full path inserted into the output should appear correctly in the output's own encoding, on every platform.

Today the TTemplateHandlers constructor fills FFinal with ExtractFileName(Subst.FileName) and Subst.FileName as they are. Those strings come from the file system. On Windows, 8-bit file names use the ANSI code page, which is Windows-1252 like the exported text, so nothing goes wrong there. Elsewhere the names are UTF-8, so "ä" lands in the Windows-1252 output as C3 A4. I want a conversion that does nothing on Windows and calls Utf8ToCp1252 on other systems. I'll put it in one helper next to CannotCreateText rather than repeating #ifdefs at each call site. A reverse helper built on Cp1252ToUtf8 belongs with it for the places where text has to become a file name. Which other call sites need these helpers still needs a look.

Characters the code page lacks, such as CJK or emoji, should probably become "?" per character. That depends on how Utf8ToCp1252 handles them, and the test should pin it down. The test should feed UTF-8 names through $filename$ and $FullFileName$ for three cases: an umlaut plus a euro sign, a non-ASCII folder name, and unmappable characters. It should expect the exact Windows-1252 bytes, and it should check that the output holds no leftover UTF-8 sequences, undefined bytes or stray control characters.